Devices that answer slowly, or whose answers arrive in small pieces through a USB serial adapter, are not handled reliably. An answer that is only late, or that comes in fragments, should still be stored exactly once in the history, in the right place, with no extra requests needed. An answer that misses the poll deadline should count as missing, and none of its bytes should leak into the next exchange. The log window's opening query (count, interval, state) needs the same behaviour. The monitor should also show how long each answer took to start, so slow links can be diagnosed.

The poll cycle tests drive a rig against a pseudo-terminal simulator. Until now they have only covered devices that answer promptly and in one piece. A real line behaves differently. A device may take tens or hundreds of milliseconds before its first byte. A USB adapter may deliver the answer in short bursts separated by its latency timer. An answer may also straddle the moment the next request is due. I suspect the reader is the weak point in each of these cases. It may give up between fragments, parse half an answer, retry a command whose answer is already on its way, or let a late tail be taken as the start of the next answer. Any of these would shift or duplicate history records.

The outcome I want is simple. Any answer that begins before the deadline is accepted whole, once, at the first attempt. Any answer that does not is a miss, and its leftovers are discarded rather than read by the following request. On top of that, each received frame in the monitor carries the delay to its first byte in milliseconds. This is what makes a slow adapter or device visible to a user. The reader and monitor code still need a look to confirm where the deadline is measured and where stale input gets flushed. The simulator probably needs pacing, fragmentation faults and an answer log if it does not already have them.

I am writing the test as a table of cases rather than as separate tests. The live poll cases cover 4, 45, 50, 60 and 300 ms delays, plus 4-byte pieces sent 16 ms apart. The deadline case uses a 900 ms answer sent in 40 ms pieces against the 781 ms deadline, with a 150 ms gap before each request. That way every answer is still arriving when the next request is due. Two further cases run the log window's opening query with 20 and 150 ms delays. A table keeps the comparison honest, because the same assertions run against each delay. Each case opens its own temporary directory and server, so nothing carries over between cases.

For the live cases, the test polls tab 1 until the server has seen four requests for device 1. It then suspends and parks the poller and stops polling. It compares the history file record by record against what the server actually served, converting register answers to decimal readings. Counts must match exactly, no-answer count must be zero, and every monitor line must match seventeen hex bytes followed by the delay in "мс". That delay must be at least the configured answer delay. Matching the served log, not a fixed expectation, is what pins down the "once, in its place" part of the requirement.

The late case asserts the opposite. There is no history file at all, no samples, and no received monitor lines, with at least three misses counted. This catches a late tail being stitched onto the next request's answer, which would otherwise show up as a plausible-looking but wrong sample.

For the log cases, the test wraps the line's command attempt to count calls inside a command turn and runs the opening query. It expects a complete result of count 100, interval 0 hours 15 minutes, and enabled 1. Exactly three attempts means each of the three answers was taken the first time, with no retries caused by slowness. The test needs regex and the header that declares the log line types.